The bounded text helpers (copy_text, format_text, append_format) have no tests for a zero-size buffer, and the current table test cannot take such a row: it indexes the buffer at the given size and the byte before it. Callers such as the positional-option code would rather pass a possibly zero size straight through than guard it themselves. We need it pinned down that a zero size gives false and leaves every byte alone, for all three helpers, and that no helper ever writes past the size it is given.

The test for copy_text and format_text walks a table of source, size, expected text and fit flag. For each row it fills an 8-byte buffer with 'x', checks the flag and the string with EXPECT_STREQ, and checks that buf[row.size] is still 'x'. For format_text it builds an expected 8-byte image and sets expected[row.size - 1] to '\0', since a formatted text also terminates the buffer's last byte. A row with size 0 breaks this. row.size - 1 wraps, EXPECT_STREQ reads an unterminated buffer, and the expected text no longer follows from the source alone. So the empty-buffer case is simply not tested.

That matters because I want give_to_positional to call copy_text with std::max(row.value, 0) instead of skipping the call when row.value is not positive. That only holds if copy_text treats a size of 0 as "does not fit" and touches nothing. Whether the helpers do this today still needs a check in their source before I rely on it.

I'd rather not add special cases to the table. Each row runs both helpers on their own 'x'-filled buffers, and I append the fit flag and all 8 bytes of each buffer to one string. Then I compare that string once against a literal with embedded NULs, using the std::string_literals suffix so the NULs survive. The whole buffer is compared, so any write past the size shows up as a changed 'x', whatever the size is. The row list gains {"ab", 0}, which should give "0xxxxxxxx" for both helpers. The nullptr row shows the asymmetry. With a size of 4, copy_text writes one NUL, but format_text also writes a NUL at index 3. The rows become plain pairs, since the expected values now live in the literal.

For append_format I add a zero-size call on the existing text buffer next to the unterminated case, and both must return false. Instead of checking only unterminated[3], I compare the whole 4-byte array against "abc\0". That shows the helper terminates at the last byte without touching the first three. I drop the separate one-byte empty-append check, because the size-1 row now covers that edge for copying and formatting. The null-destination check stays as it is.